The bytes-per-second calculation in FormatTransferLine sits on one line that is longer than the project's line-length style allows. It should be wrapped to fit the usual formatting, with no change to the computed rate or the printed progress line.

FormatTransferLine returns early with "-- KiB/s --:-- left" when p.bytes is not positive or p.elapsedMs is zero. Otherwise it computes bytesPerSecond as bytes times 1000 divided by elapsed milliseconds, all in double. It then uses that rate for both the KiB/s figure and the seconds-left estimate. The calculation is right; the only issue is that the declaration runs past the line width the rest of the code keeps to, probably the formatter's column limit. So this is a layout fix that I am making while other files change around it.

I will break the line after the `=` and indent the expression as a continuation. That matches how other long initialisers are wrapped, for example in the record tests. I keep the expression exactly as it is. I will not introduce temporaries or reorder the casts, because that could subtly change the floating-point result. No behaviour changes, so there is nothing new to test. The existing checks of the formatted transfer line should still pass unchanged.